The collision world's calls for registering fighters and running attack tests are templates in its header. They accept any type and quietly cast what they store, so a wrong argument compiles without complaint. They should be plain functions that take the fighter type, with the player being the party member fighter.

Right now `AddFighter` and `NotifyFighters` are header templates with a default `Fighter = TFighter`. `NotifyFighters` takes any `Player*` and `static_cast`s each stored entry to `Fighter*` before calling `TestAttacksOn`. The templates probably exist so the header doesn't need the full `TFighter` definition, since a forward declaration is enough for a pointer parameter. The cost is that nothing checks the caller's types. I'll declare both functions with `TFighter*` in the header and define them in the collision world's source file, which includes `TFighter.h`. The cast goes away, which assumes `fighters_` holds `TFighter*`. I still need to check that declaration and every caller, because template arguments at the call sites must go.

The behaviour stays the same. The player tests every registered fighter first, then every fighter tests the player. Enemies never test each other, and a re-added id overwrites its entry. The player can itself be in `fighters_`, so `TestAttacksOn` must keep skipping its own object. A test should check four things:
- the player hits a registered enemy;
- the enemy hits the player;
- no fighter hits itself;
- two enemies never interact.